Several source files have their includes out of alphabetical order. For example, "startup/run_state.h" comes before "startup/run_settings.h", and "ground/..." headers sit among the "pixels" and "sprites" ones. One long early-return line in source_of also runs past the usual width. Include blocks should be sorted and long lines wrapped, so the files stay consistent and a formatter pass leaves them unchanged.

Across these files the project include block is mostly sorted by path, with a few exceptions. run_state.h is listed before run_settings.h, which is wrong because "settings" sorts before "state". In a few files, ground/clock.h, ground/random_source.h and ground/rounding.h sit below or among the pixels and sprites headers. I will only reorder. Every header stays in its file, and the system headers in angle brackets stay in their own group above. Reordering should be harmless, but a header that quietly depends on something included before it could break. So each touched file still needs a rebuild, which probably also settles whether run_settings.h and run_state.h are self-contained.

In source_of, the no_themes check returns the no_mods surface in one long line. I will put the return on its own line under the if, without braces. This matches how a formatter would break it and keeps the logic identical. There is no behaviour to test. A clean build and an unchanged formatter run are the checks that matter, and existing tests should pass as before.